The job-blocking tests, and the parameter-screen tests that share their setup, only work against the embedded test database. Their queries reach the job catalogue in a way that only that database understands, and one fixture writes a job's next run date as a bare day count. We now want to run the same tests against a real database server as well as the embedded one. Every test should pass unchanged on both backends, so that how jobs are created, renumbered and rescheduled is checked where it actually runs.

Today every query in TstJobBloqueio that touches the job catalogue names it as main.DBA_JOBS. That covers the listing in jobs(), the next-date lookup in proxima(), the deletes and updates that stage a missing or renumbered job, and the final comparisons of JOB, INTERVAL and WHAT. The main. qualifier is how the embedded engine names its primary database. On a server backend that schema does not exist, so each of these statements fails before it checks anything. Other fixtures in the suite are already learning to tell the backends apart through ErpTestDatabase::onServer() and to build their scratch tables through createTable, so this file is one of the places still tied to the embedded engine.

The simplest fix is to refer to DBA_JOBS without a qualifier. Unqualified, the embedded engine should probably still resolve it to the same table, and the server can resolve it through its own catalogue or the translation layer. I could branch on onServer() and pick a qualified or unqualified name, the way declaredType now does for its catalogue query. But that would double every statement for no gain, because one spelling serves both sides. Branching is worth it only where the SQL really differs, as with pragma_table_info versus INFORMATION_SCHEMA. I do still need to check that nothing in the embedded setup shadows DBA_JOBS with a temporary object of the same name, since an unqualified name would pick that up first.

The second problem is in rebuiltJobTakesHighestRemainingPlusOne. It inserts the foreign job 7 with NEXT_DATE given as the number 45000. The embedded engine accepts that because it keeps dates as day counts, and db::toDayCount in proxima() turns the date read back through toDateTime() into that same day-count representation. A server date column would reject a plain number. I will write the value as SYSDATE + 10, which is a real date on either backend. The test never reads job 7's next date; it compares only JOB and INTERVAL. So any valid future date will do, and a future one keeps the job looking ordinary rather than overdue.

The same qualifier appears in the parameter-screen tests, in prepara() for the "semJob" case and in their jobs() helper, so those need the same treatment. That file also has failedNovoReleasesTheEditor. It deletes a row from main.ERPDB_SEQUENCE to make the next sequence value fail, and that table is the embedded engine's own sequence store with no server equivalent. That test should skip on the server rather than be rewritten, because the failure it sets up cannot be produced the same way there. The shared fixtures that create KAVRO.TST_FUNC, TST_LOG and TST_PESQUISA go through createTable, probably so that each backend can map the Oracle-style DDL in its own way.

Some things stay exactly as they are. The expected INTERVAL strings, such as "trunc(SYSDATE) + 1 +  0.354166666666667" with its doubled space, are text the code under test produces, not values the backend works out. The tolerance checks on proxima() against hoje plus the hour also stay. If they pass on the server, it confirms that NEXT_DATE follows the server's clock, which is what the comment in onWithoutJobCreatesItAtTheHour claims.

The tests should then pin down the same behaviour on both backends. A missing job is created at number 1, or at the highest existing number plus one when job 7 is present. Changing the hour rebuilds the job, and the rebuilt one takes the highest remaining number plus one. Declining when another company shares the job leaves a single row, with the original interval.